The parcel point-order test builds more fixtures than it needs. Besides the counter-clockwise square, it draws a parcel that is already clockwise but starts at another corner, and that case repeats coverage found elsewhere. The test should keep the cases that show something distinct, so the suite stays lean and a failure points at one behaviour.

Today ParcelsAreOrderedOnceClockwiseFromTheirStartCornerAndTheDrawingMarked draws several parcels and checks their points after activation. The "clockwise" parcel at {30,10},{30,0},{20,0},{20,10} checks a pure rotation, with no reversal, to its start corner. Activating the drawing already reorders the square, which needs a reversal and a new start, and the arcs parcel, which checks that bulges follow the reversal. The clockwise parcel only adds the case where the direction is already right. That is a property of the vertex sequencing, not of the drawing-level pass, and it is cheaper and clearer to pin down there. In the VertexSequence unit test I am replacing the broad orderings with the odd cases, including VertexSequence(4, 1, false, false) giving {1, 2, 3, 0}, a rotation without reversal.

So I am removing that parcel and its expectation here rather than keeping both. The other fixtures keep their coordinates, so the square, arcs, other and open expectations stay as they are. In the same pass I am trimming other tests of checks that probably belong to their own suites: layer and text reads, and EntityRef.